Playing a file with --play, or with a profile's "play" entry, currently reads the whole file into memory with no limit and then cuts it into frames again on every stream start. A large or endless input can exhaust memory before streaming ever begins. The camera should play such files without first holding or re-splitting all of them, and a bad or empty file should still be refused with a clear message.

Today StreamSource holds the whole play file as a byte vector. Start() clears playFrames_, then either splits it with SplitJpegFrames for MJPEG or slices it into width×height×2 chunks for uncompressed formats. FrameBytes() then cycles through those frames using playIndex_. The camera's setup also keeps its own copy of the bytes, and ReadWholeFile places no bound on what it reads. I want StreamSource to hold a shared_ptr to a PlayFile object that owns the frame source. Start() only rewinds it. FrameBytes() asks it for the next JPEG, or the next raw frame of the committed size, and falls back to the test picture when it gives nothing. That keeps the splitting in one place, not redone on every Start, and a shared pointer lets the setup and the stream share one file.

The other parts have to follow. SetPlayBytes should wrap its bytes in an in-memory PlayFile. SimulatedCamera needs a SetPlayFile. Both the command-line path and the profile path should open the file through PlayFile and report its error. Stills must still ignore the play file. Tests should check that MJPEG and raw files loop correctly, that a restart begins again at the first frame, that a frame size the file cannot fill falls back to the test picture, and that empty or unreadable files are refused.